The fault-table test for the engine process asserts fault count, fault text, note count, note text, end count and running state in separate checks. It is long, and it only checks that the expected text appears somewhere in the joined faults or notes. The test should instead state directly that there is one fault carrying the expected reason, each oddity noted once, and one end with the process stopped.

Right now each row checks that `seen.faults.join('|')` contains the row's fault text, and separately that the fault count is 0 or 1. It does the same for notes against the joined list, and then makes two more assertions for `seen.ends == 1` and `!process.running()`. The text checks run on the joined strings, so they don't say which entry carries the reason. The count checks sit apart from the text checks, which makes the intent of each row harder to read. I want one comment stating the rule, then checks aimed at the first entry. The joined faults must equal an empty string when no fault is expected, and equal `faults.value(0)` otherwise, which rules out a second fault. After that, `faults.value(0)` must contain the reason.

The edge cases hinge on `value(0)` returning an empty string when the list is empty. For a row with no expected fault, `contains("")` is true and the equality check alone does the work. For a row that expects a fault but gets none, the equality passes trivially, but the `contains` check fails. Notes keep their size check and now test `value(0)`. Ends and running become one pair comparison so a failure shows both values together. The zombie check stays as it is, and so does `process.disconnect()` between rows.